Setting up a position from FEN currently accepts pieces standing where their kind can never stand. Examples are a red advisor in the black palace, a king in the other side's palace, a bishop across the river or off its points, and a pawn behind its starting row. Such positions break assumptions the check detection relies on, so an advisor in the enemy palace could capture a king without being noticed. FEN setup should refuse these positions. Pawns across the river should still be allowed anywhere, including the last row.

Right now setupFen rejects a position only when a king is missing or when the side not to move is in check, which it tests after deriveFields. The attack test probably assumes each piece moves only within its legal region. An advisor sitting in the opposing palace, for instance, attacks that king along diagonals the attack test never looks at. I want to check every piece from 16 to 47 that is on the board, before the check test runs. There are existing tables I can reuse. Kings must be inPalace and on their own half. Advisors and bishops must have a non-empty entry in advisorMoves or bishopMoves and also be on their own half, because those tables probably cover both palaces and both sides. Pawns must have a non-empty pawnMoves entry for their colour, so a pawn on any square a pawn of that colour can reach passes, even the back row. I take the half from sq >= 0x80 being red's. Rooks, knights and cannons always pass.

Some existing tests use FENs that are now illegal, so they need rewriting: the letters test puts its bishop on e8, the cannon test puts a bishop on e1, and the trapped-knight test has pawns behind their starting row. A new test should reject each bad kind and accept advanced pawns, including ones on the last row.